The colour kernels pick their behaviour by naming circuits one by one. The block dispatcher has a hand-written switch over every circuit. The shaper's pre-saturation tests for api512 by name, and the transformer path is a separate boolean template flag that borrows another circuit's traits. The per-sample table is indexed by the raw enum value and clamped to 0–7. Adding or reordering a row in the circuit table therefore means editing several places by hand, and a missed edit fails silently. I want each circuit's row to name the kernel form it runs, and the kernels to follow that row.

Today runColourBlock switches over Circuit and calls runBlock<Traits, transformer> with a hand-picked traits alias and a bool. The transformer case reuses Traits12 with the flag set to true. shapeLanes turns on the "12" pre-saturation only when `circuit == Circuit::api512`. transformerStages is a plain static function that calls shapeLanes<Circuit::transformer>. KernelTraits refuses Circuit::transformer outright with a static_assert. So what a circuit does lives in the names of circuits spread across files, not in the circuit table. A new circuit that reuses an existing form, say a second "12"-like unit, would get no pre-saturation and would fall through the switch.

The real cause is that the row never says which formulas it runs. The other files give each row a kernelForm of type ColourKernelForm, and KernelTraits exposes it as `Traits::form`. Once that is in place, every decision here should read the form. shapeLanes checks `definitionOf(circuit).kernelForm == ColourKernelForm::twelve`. runBlock works out `transformer` from `Traits::form` instead of taking it as a parameter. transformerStages becomes a template on Traits so that it shapes with `Traits::circuit`'s own row. It no longer hard-codes Circuit::transformer. I drop the static_assert in KernelTraits, because the transformer circuit now has valid traits; runBlock simply never sends it through skeletonStages.

For dispatch I could keep the switch and just point every case at runBlock<KernelTraits<circuit>>. That still lists the circuits by hand, though, and goes stale when a row is added. Instead I build a constexpr std::array of BlockRunner function pointers. An index_sequence over `circuits.size()` fills it, and I index it with circuitSlot(circuit). That generates one runner per row in table order, so nothing is listed by hand. This needs <array> and <utility>. A runtime function-pointer call per block costs nothing worth measuring against a whole block's work. The per-sample circuitColourKernel gets the same treatment: it indexes by circuitSlot instead of clamping the enum, and a static_assert ties its size to `circuits.size()`. That list is still written by hand, though, so reordering the table means reordering it too.

Edge cases: the `channels <= 0` early return stays before the lookup. Every slot has to instantiate cleanly. For non-transformer forms, kernelTerms now ends in a static_assert that names fourK as the only remaining form, so a new form without terms fails to compile instead of silently running nothing. The transformer form never reaches kernelTerms, because the `if constexpr` in runBlock discards that branch. I should still check that skeletonStages<Traits> does not instantiate kernelTerms for the transformer row somewhere else. makeColourKernelParams also has to test the form, not Circuit::transformer.

Behaviour should not change for the existing eight circuits. api512 is the row with the twelve form, so it still gets pre-saturation. The transformer row keeps the transformer stages. Before, the transformer circuit ran runBlock with Traits12's constants; now its own traits come along. It only uses them through shapeLanes, whose pre-saturation decision depends on the form and not on k-constants, so its output should stay the same. I want to confirm shapeLanes uses nothing else from the traits.

A test should run the block form against the per-sample kernels for every circuit in table order and pin agreement within the existing float tolerance. That covers the runner array's ordering against the per-sample array's ordering. Separately, transformer output before and after should match, and api512 should still show its pre-saturation when hot.